On Windows, opening a directory as if it were a file fails with "Permission denied". That points users at access rights when the real trouble is that the path is a directory. The error should say the path is a directory, which is what POSIX systems report.

On Windows, open_file converts the path and mode to wide strings and adds 'b' to the mode when it has none. It then returns whatever _wfopen returns. When the path names a directory, the C runtime sets errno to EACCES, so the caller's message says "Permission denied". On POSIX the same mistake gives EISDIR. Tools built on this layer probably print strerror(errno), so on Windows the user is sent hunting for a permissions problem that does not exist.

The fix stays inside open_file, so every caller gets it. Only when _wfopen returns null and errno is EACCES do I check the path with GetFileAttributesW. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I change errno to EISDIR. A real access denial on a plain file, or a failed attribute lookup, keeps EACCES. A test should open a directory on Windows and expect "Is a directory", while a genuinely unreadable file still reports a permission error.